FindCrossing keeps four nearly identical scan loops, one each for 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. They are hard to keep consistent. I want them folded into a single scan with no change in results. Before that, the edge behaviour that callers depend on needs tests, so the consolidation cannot quietly shift a crossing position or start overflowing.

Today each branch in FindCrossing repeats its own threshold (lvl * 127 / 100 + 128 for 8-bit, lvl * 327 otherwise), its own frame stride and its own loop bound. Any channel count other than one takes the stereo path, and any depth other than 8 is read as 16-bit. I plan to describe each sample kind once, by byte size, reader, scale, divisor and centre. One loop will then walk whole frames and check a left and a right lane, where the lane offsets and the frame size come from the layout and the channel filter comes from the channel selector. This is cleaner than merging the branches pairwise, because the only real differences are the data.

The existing tests mostly cover the common cases, so I am pinning the edges in a new test. Four channels at 16 bits must still be read as two-channel 4-byte frames, with the crossing reported at byte 6. Mono must ignore the channel selector. A falling edge must be reported on only the selected lane. Level 100 must still reach full scale at 8 bits (threshold 255). Huge levels must clamp to ±1000 rather than overflow in the multiply, so a level far above or below the range finds nothing in either direction. Falling mode negates the clamped level, and that path needs a case too.